The qvtjob tests that run as user `nobody` break when the build folder cannot be reached by other users, for example a checkout under /root. In that case `nobody` cannot start the qvtjob binary, and the permissions test fails for a reason that has nothing to do with the program. These runs should still work from such a checkout. When they truly cannot, they should be skipped with a clear reason instead of failing. The help-text test should also confirm that the usage text covers every command and option, the event lines, the VAMBREL_QVTSRV variable and the man page.

Today `qvtjob()` always uses `kQvtjob`, the binary in `VAMBREL_BINARY_DIR`, including when `asNobody` is set. The permissions test checks only that we are root or already `nobody` before it goes ahead. If the build tree sits under a folder that `nobody` cannot traverse, such as /root, the exec fails. The test then reports something about permissions that is really about where the build lives. The program is not at fault. The test environment is.

I could skip the test whenever the build dir is unreachable, but that would throw away coverage on exactly the setups where root builds happen. Instead I'll copy qvtjob into a `bin` folder inside the test's temporary directory `m_dir`, which is already open to `nobody`, and chmod that folder to 0755. I have to copy qvtSrv beside it too. JobConnection finds its server through `ProgramFiles::serverProgram()`, which per the new help text is the installed libexec location or the one next to qvtjob in a build tree. A lone copy of qvtjob would therefore find no server. I'll do the copy only once, when the program is not yet there, so later calls reuse it.

Copying alone does not guarantee access, because `m_dir` itself could still sit somewhere `nobody` cannot reach. So I check with `test::RunAsNobody`, calling `access(program, X_OK)` and returning "1" or "0" as a byte array. If either the copy or this check fails, the helper returns an empty path and puts a readable reason in `why`. The permissions test calls it up front and uses `QSKIP` with that reason. Runs not as `nobody` keep using `kQvtjob` directly, which leaves the normal path as it is. One edge case: `qvtjob(..., true)` ignores `why`. That is acceptable only because permissions has already skipped when the path would be empty, so I'll keep the `nobody` runs limited to tests that do this check first.

The help text gains a section on event lines, where the server comes from, VAMBREL_QVTSRV and "man qvtjob". The help test should pin this down. For each command (build, check, newfiles, verinfo, matched with two leading spaces and a trailing space so they hit the command list and not prose), each option (--spec, --mask, --cancel-on, --paths, --quiet), and the words "Événements", "VAMBREL_QVTSRV" and "man qvtjob", I'll assert that some output line contains it. I'll use `QVERIFY2` with the word as the message so a failure names what is missing.